Reading the framebuffer from test helpers or to save a PNG screenshot currently counts as a write. The whole screen is marked changed, so the next frame is laid whole and the next copy is whole. Merely inspecting pixels should leave the incremental redraw and copy state exactly as it was, so tests observe real behaviour rather than behaviour their own probing caused.

Pixels, PixelAt and SavePng all go through kvp::BackBuffer(). Its documentation says whatever it holds is taken as changed everywhere. That is right for a caller that might write, but these helpers only read. Every probe therefore throws away the dirty-tile tracking and forces a full lay and full copy. A test checking that only changed tiles get copied would be defeated by its own pixel checks. PresentToWindow's fallback blit has the same problem. I want a read-only accessor, FrontBuffer(), that returns the screen with any owed clear settled but marks nothing.

SDL_CreateRGBSurfaceWithFormatFrom takes a non-const pointer, so SavePng has to const_cast. That is acceptable because the surface is only read and is freed before anything draws again. Copying into a scratch buffer through CopyScreenTo would avoid the cast, but it costs a full copy per save for no gain. A test should take a pixel or save a PNG between frames and check two things: the values match what BackBuffer would have shown, and the following copy stays incremental.